While a chart plots, the progress bar forces repaints, and each one repaints the half-built chart. Long plots get slow and the chart flickers as it grows. The chart should be painted once, when drawing is finished, and nested or idle plotting phases should not cause extra repaints.

Today ChartScene::notifyChanged calls the change handler on every change, whether it is a line, a clear or anything else. During Form_z::plot each of these is a repaint request. The progress bar's forced repaints then make the widget paint the growing drawing again and again. I want a scoped hold, a small RAII guard that counts nested holds on the scene. While any hold is active, notifyChanged only records that something changed. When the outermost hold ends it fires the handler once, and only if something actually changed. I prefer an RAII guard over separate suspend and resume calls because plot has many exit paths. A counter and not a bool makes nesting correct. The recorded flag is mutable because notifyChanged is const.

Form_z::plot then takes a hold at its top. The test should cover several points. Nested holds over a line, a clear and a second line give no notice until the outer hold ends, then exactly one. The items reflect the final state. An idle hold notifies nothing. A change made after all holds end notifies at once.